Several widget test files each carry their own private copy of the same "run the message loop until a condition holds or time runs out" helper and the "idle moment" helper. One file also has a busy-wait variant with a different timeout. The copies are drifting apart. The shared test support should provide these once, so every test waits the same way and a fix lands in one place.

This test file defines its own LoopUntil in an anonymous namespace. It runs a QEventLoop, polls the condition every 10 ms with a QTimer, quits after a fixed two seconds, and returns the condition. WaitForBuild uses it to wait until SetSup->HelpForm() exists. Other test files repeat this logic: as a static member, as an inline loop with a five-second limit, as a ProcessUntil that spins processEvents, and as repeated RunIdleMoment copies. I am moving LoopUntil and RunIdleMoment into support/uitest.h, in the uitest namespace. LoopUntil takes the timeout as a std::chrono::milliseconds argument with a two-second default, so the tests that need five seconds can pass it and need no copy of their own.

In this file, I delete the local helper and the QEventLoop and QTimer includes, include support/uitest.h, and call uitest::LoopUntil in WaitForBuild. The default keeps the old two-second bound and the same 10 ms poll, so behaviour here is unchanged. The <functional> include stays, though support/uitest.h now brings it in for the helper's std::function. The existing tests should pass exactly as before.